Under white noise the self-similarity denoising stage stops after the Wiener pass, and there is still quality to gain. A further estimate follows that pass: a Bayesian one on small 3 x 3 colour patches, grouped on the Wiener result's brightness and using that result as pilot. It is meant to run only where it helps, which is white noise with all three channels noisy, and it should gain roughly 0.07 to 0.16 dB. Tiling must stay exact, so each tile's margin has to grow to cover how far the new step reaches. The cost in run time should stay modest.

Today the stage decides one thing from the measured noise, through LargePatchesRun: whether the first pass uses 12 x 12 patches or the usual 8 x 8. SimilarityMargin takes that single bool and returns passReach plus either largePassReach or passReach. That margin is the distance the first pass's result is needed around the kept core, plus the distance the first pass reaches beyond that. SimilarityPlanes carries the same bool, and SimilarityFrame and the tiling code use it to size frames and memory.

I am adding a third step. It runs after the Wiener pass only under white noise with all three channels noisy, and it gives the Bayesian posterior mean of 3 x 3 colour patches. Adding a second bool next to the first would spread two loose flags through every signature. Instead I am gathering the decisions into one small StagePlan struct, with largePatches and bayesStep, built by StagePlanFor(noise). The margin, the frame, the planes and the tiling's byte estimates all take the plan. That keeps the rule for which passes run in one place, and the margin follows from it.

The margin has to add up the passes in order. The Bayes step's output depends on the Wiener result and on the noisy picture out to bayesReach = 2 * searchReach + bayesSide - 1. That is the search on either side plus the patch extent, matching how passReach is built. The Wiener result in turn needs the first pass out to its own reach. So SimilarityMargin becomes the Bayes reach when that step runs, plus passReach, plus the first pass's reach, which is large or not. When bayesStep is false the margin has to be exactly what it was, so the output does not change under camera noise. The header's comment on grid-anchored references still holds for all passes, and I am rewording it to say "the passes" and to describe the third step.

Elsewhere, WienerPass now covers a rect wider than the core, because the Bayes step needs the Wiener result around the core. When the Bayes step follows, the large-patch pass and the Wiener pass take sparser reference steps, 10 and 5, to win back most of the step's time. The result is blended at bayesShare 0.8 with the Wiener output. The Bayes kernel needs its header included here, since bayesSide sets the margin.

Wider white-noise margins change the tiling. On a small picture, even one tile at the smallest core may not fit the classic memory budget. So GridFor keeps shrinking the core, down to a least core of 64, until a single worker fits. I am also raising the largest core so that wide margins cost less in overlap. The wavelet tile side and the per-worker byte count both switch to the plan.

The tests should pin down that the batched Bayes kernel gives each group's posterior mean, mean + C (C + N)^-1 (y - mean). That can be checked against a double-precision elimination, and a group should give identical bits in whichever lane it sits. Beyond that, the tiled result should equal the whole-picture result under white noise with the step on. That shows bayesReach is large enough. The margin should also be checked unchanged when the plan leaves the step off.